A slip run prints silently even when the layout values (top and left margin, vertical and horizontal step) push a mark or the header off the printable area. It should instead be refused with a message giving the four values, the offending place and the page size. The on-screen preview also needs the same well-defined single-precision conversion as printing, with no undefined out-of-range casts.

Today each position is computed in double and narrowed by a helper private to this file. That helper turns any value whose magnitude is not within float range into positive infinity, so a large negative position loses its sign and a NaN also becomes positive infinity. The preview widget does not use it at all: it applies plain static_cast, which is undefined beyond float range. PreparaSchedina only rejects non-finite places, so a finite place that lies off the page still prints. I will move the helper out of the anonymous namespace as InSingolaPrecisione and declare it in the header, so the preview can share it. It will keep NaN as NaN and give an infinity of the same sign as the overflow. Making the helper shared is better than copying its logic into the preview.

For the off-page check I am adding FuoriPagina. It checks the header first and then the marks in print order, and returns the first place outside 0..larghezza by 0..altezza, with both edges counted as inside. A NaN fails every comparison, so it is reported as outside. The print form then has to build the refusal text from the layout and page size. Tests should cover the sign of the overflow, NaN passing through unchanged, points exactly on the edges, and the header being reported before any mark.